The printer's PPD offers fewer choices than the printer supports, and the filter accepts only CUPS raster. There is no 8x10 page size. Of the media the printer handles, only Plain, Matte, Glossy and Photo are offered, so Inkjet, SemiGloss, HighGloss and Transparency cannot be picked. Documents such as PostScript have to be rasterised somewhere else first. The wanted outcome: the PPD lists the extra page size and media, every choice maps to a print mode the printer supports, and ordinary documents can be sent straight to the printer with copies and a page range honoured.

Today the PPD declares four page sizes and four media types. It has a single filter line, "application/vnd.cups-raster 0 rastertoinkrow". The PPD test checks this and maps each media choice to a code: Plain 0, Matte 7, Glossy 27, Photo 26. It also maps each quality and media pair to a quality code. Draft is 20 on Plain, 15 on Glossy and 10 on the others. Normal is always 10 and High always 5. Enumerating every combination gives 4*2*3*4*3 settings, which reach 10 distinct (quality, media) pairs. The media the printer can print on go beyond these four, and there is no way to hand the filter anything that is not raster.

I want to add 8x10 and four more media: Inkjet (code 8), SemiGloss (29), HighGloss (26) and Transparency (1). HighGloss shares code 26 with Photo. That is deliberate, so it adds no new pair of its own. The quality code for each pair is the first code in the quality's order that has a print mode in the media's column. So Draft gives 15 on SemiGloss, just as on Glossy, and 10 on Inkjet, HighGloss and Transparency. In the test I'll write the expected codes out as a literal table rather than derive them from the mode table. Deriving them would make the test agree with whatever the code does. Counting the distinct pairs by hand: Draft reaches seven, Normal seven, High seven, and they overlap on the Draft/Normal 10s. That makes 17 pairs across 5*2*3*8*3 combinations. Black-only on Inkjet should use the K ink alone, the same as on Plain and Matte, and the test should check that too.

For documents, I could add a separate filter program for each input type, or run a chain through other CUPS filters. Instead the PPD will list six filter lines, all pointing at rastertoinkrow with cost 0. The one filter then reads raster as before, or reads a document through its page sources. That keeps the PPD choices and job options (resolution, print-quality, page-ranges, copies) in one place. The test should check that there are six filters and that each one routes " 0 rastertoinkrow". The raster line stays first.

This reshapes what settings hold. The colour space, line bytes and grey inversion move into a page description under settings.page. Each page is then handed to the print job as its own description, instead of the job being opened from the first page's shape. Because of that, the old SameJob check that refused width, space or mode changes between pages probably goes. Resolution validation seems to move toward the job as well, since the 720 dpi refusal leaves header parsing. Page errors will be reported in the job's lowercase wording, such as "page 2: ..." and "page 2 ended after", so the bad-input expectations need updating. The direct-render helper in the test support should drive the new print job API.

Some edge cases need care. Copies must multiply the pages that are output: two copies of a two-page document should report four PAGE: lines. A single page range should select one page. A list like "1,2" should fail with exit status 1, print no pages, and give an error saying only one range is allowed. print-quality=3 should select Draft, which on plain paper gives quality 20.

The PPD test pins down the offered choices in order, the filter lines, the media and quality code tables, the Gray-to-K rule, and the combination and pair counts. Together these catch a choice that maps to an unsupported mode, and a new media that quietly collapses onto an existing pair.